The tests read their stored sample files through a helper named `Fixture`. That name says little about what it returns, which is the raw bytes of a file kept in the test data. The tests should call the helper by a name that says this, so a reader of the save, writer, reader and damage tests can follow them more easily.

The two save tests here, one for a full disk and one for a folder that refuses writing, load the old file's contents with `Fixture("writer_pages.par1")` and `Fixture("writer_empty.par1")`. They then write those bytes into a temporary folder. The same helper is used by the writer comparison test, the damaged-file tests and the version 1 reader test. I am switching every call to `TestDataBytes`. Where the helper is defined, and whether it is declared once or copied per test file, still needs a look. All callers have to move together, or the build breaks.

This is only a rename at the call sites. Each call passes the same file name as before, so the tests should compare against the same bytes. In the other test files I am also merging a few closely related tests. That does not affect this file. The existing assertions here, that the old file survives a failed save, stay the meaningful check after the rename.